Today a pupil can only write a new story from a template. A story saved earlier cannot be reopened from the main window to go on with it or correct it. Stories and templates also always live in the program folder, so a teacher cannot point the class to other folders or to a shared library. The main window needs a way to reopen a saved story in the editor. It should also honour the teacher's class settings kept beside the program: where templates come from, where stories go, and whether a library copy is offered.

At present the header gives the constructor a single programFolder, and the comment says it both holds the templates and receives the stories. demarrage appends the separator to CheminProgramme, cleans leftover temporaries there and lists templates from it. ouvreEditeur takes only the draft to hand over. Nothing reads the teacher's fablotin.ini.

I will read the class settings once at start-up into a ClassSettings member called reglages and derive CheminTrames from it. Templates are then listed from CheminTrames, and temporaries are cleaned in the stories folder the settings give. Reading once keeps every later path consistent. A missing or damaged settings file must fall back to the defaults, which means the program folder and no library.

For reopening stories I add a Btn_OuvrirRecit button, built in its own setupOuvrirRecit. It goes into the free corner, comes last in the tab order after Btn_Nouveau, and has Alt+O. It takes focus only by Tab, and its click handler runs through quandLibre like the other buttons.

Building the script by hand would spread editorScript calls around. So I add scriptEditeur(dossier, nom), which passes the library path and whether its box starts ticked. ouvreEditeur gains a flag, recitDesReponses, telling a story written from the answers apart from one reopened. The library checkbox's visibility and ticked state probably depend on that flag, and I still need to settle how.

Tests should pin down that the editor's library box is shown and ticked as the settings say. They should check that stories land in the settings' folder, and that a read-only program folder sends them to the documents folder. They should also check that reopening a story hands the editor the right script.